The comments on `busyForUs` and `batchStartedUs_` say the writer's busy time counts the whole batch and only drops to 0 while it waits for work. The comments should say exactly when the value is zero. Shard admission reads this value as a disk-slowness signal, so a wrong description misleads anyone tuning or debugging shard choice.

`busyForUs` reports how long the writer has been on its current batch, from `batchStartedUs_`. `ShardedMessageStore::nextAdmissionShard` feeds it into `chooseShard` for every available shard. The header says the value is 0 only while the writer waits for work. The intended meaning is narrower: time spent in the batch's statements and sync, so the value reads 0 as soon as that commit ends, including while the writer answers the batch's callers. Caller replies say nothing about the disk, and counting them would push admissions away from a shard whose disk is fine. I still need to check the writer loop to confirm, or make sure, that it clears `batchStartedUs_` right after the sync and before the replies.

I am rewording the comments, not renaming the field or adding a second timestamp. The single atomic already carries the meaning; only its description is wrong. The other files only get line rewrapping, comment realignment and include reordering, with no change in behavior. A test should pin the value as nonzero during a slow sync and as 0 while callers of that same batch are still being answered.